Reading one very large drawing in a batch command uses far more memory than it should. The parser's blocks of just over 32 KiB are rounded up to a much larger size, and every byte of each block is populated. After parsing, the freed blocks stay pooled for the rest of the run. Peak and steady memory should track what the document actually needs.

The pooled allocator rounds every large request up to kGranule, which is 64 KiB today. It maps blocks with MAP_POPULATE, so every page of a block is committed. The parser asks for blocks a little over 32 KiB, so each one nearly doubles in resident size. Rounding to whole 4 KiB pages removes that waste and still keeps sizes regular enough that freed blocks can be reused. A second cause is that PooledFree keeps freed blocks in free_, up to kPoolCap in all. That cap is 256 MiB, held for the life of the process even after the document is gone.

I am adding Release on Pool. It takes the mutex, munmaps each pooled block with its recorded total, clears free_ and resets pooled_. I also expose ReleasePooledMemory in the header for callers. The batch read path calls it right after loading, where the comment says the parsed document is gone. It releases only blocks that were already freed, so live ones are untouched. A test should show that allocation works again after a release and that pooled_ is back at zero.